Reading numerals in formulas is slower than it needs to be. Every literal goes through std::from_chars, which, for our number type, takes a detour through strtold, and figures with many numeric constants pay for it on every mention. Typical literals are short plain decimals. I want these read faster, but the value of every literal must stay bit-for-bit what the evaluator produces today, including near the limits of a 64-bit integer, for both decimal separators. Results must not change, only speed.

Today TForm2::Valeur_numeral strips a leading minus sign, hands the rest to std::from_chars into a Reel, and rejects a failed or non-finite read as out of range. For plain text of digits with at most one point, a cheaper route gives the same answer. If there are at most 19 digits in all, the digits form an integer n below 10^19, which fits in a uint64. The count of decimals k is at most 19, so the value is n / 10^k. If Reel holds both n and 10^k exactly, one division rounded to nearest is the correctly rounded result, the same one from_chars returns. That exactness depends on Reel keeping every 64-bit integer, which probably means the extended type. I still need to confirm that, and that puissances_de_dix reaches index 19.

I'll write a small scanner that accepts digits and at most one point and counts digits and decimals. It returns nothing once there are more than 19 digits, on any other character, a second point, an exponent, or no digits at all (a lone "."). In every such case Valeur_numeral falls back to the existing from_chars path unchanged, with its current error handling. Leading zeros count toward the 19. That is conservative: longer texts simply take the slow path.

The test should compare against full evaluation at the meeting point: 17 to 21 digits, with the point at every position including the front (written "0.") and with no point at all, using random digits and all nines, under both '.' and ',' separators.